The stacking-strength factor curves give nonsense outside their tables. StorTime(730) comes out negative and LBR(0.5) comes out near 3, so long storage or an odd side ratio distorts the result. Each curve should hold its end value beyond its table.

A composition calculation on papers with no ring crush (RCT 0, as the catalogue ships them) currently reports success. It should refuse, with a clear message.

The curves (LBR, StorTime, FlapGap, PalSpac) evaluate the spline past their first and last nodes. That extrapolation produces values no chart supports, such as StorTime(730) ≈ −0.406 and LBR(0.5) ≈ 2.96. BoxPerf then has to treat a negative product as zero. I will clamp the argument to the table's range before evaluating, so inside the table nothing moves. LBR below 1 gives the first node's 1.05, StorTime past 365 gives 0.5, and two years of storage count like one. Clamping fits better than a special case in BoxPerf: every caller of a curve, the CLI "op" included, sees the same bounded factor. A side ratio below 1 only occurs if the box is entered short side first. So LabComp should form longer over shorter itself, and LBR stays the bare curve of whatever it is given. The engine and spline test expectations for the out-of-range points have to be rewritten to the end values.

In the CLI tests I will pin two things. "op LBR 0.5" returns 1.05 and "op StorTime 730" returns 0.5, which shows the op applies no ratio ordering and holds the ends. Separately, "calc" with CheckBox3=1 and the selection 30,79,123 currently exits with status 0 even though those papers carry RCT 0. It should now fail with exactly "Расчёт не выполнен: Для выбранного сырья не задан RCT.", because a composition without ring crush has no strength. Since the catalogue lacks RCT, users need a way to enter it, probably through the composition grid.